The desktop media-player integration only partly works. A media controller or panel applet can see the playback state and the title, but Next and Previous only move inside whatever the engine has queued. They never advance through the playlist window, and there is no way to tell a client when a neighbouring playlist item exists. The "loop the playlist" setting is also invisible to desktop controls and cannot be changed from them. Next and Previous should fall through to the playlist when the engine has nothing more, and loop state should stay in sync both ways.

At present the window set owns the player window and the playlist window and wires them together. It can append and play items and raise the player. It has nothing that a desktop service could call to step through items or drive the transport. The loop-list setting is passed only from the player window to the playlist, so nothing outside those two windows learns when it changes. The MPRIS side can ask the engine whether it has a next or previous entry, but it knows nothing about the playlist. So CanGoNext is false at the end of an engine list even when the playlist holds more items.

I'll add a step slot on the window set. It first asks the engine to skip within its own list, using hasNextEntry and hasPreviousEntry. When the engine has no further entry, it moves the playlist's current cell to the neighbouring row and calls playCurrent, the same path a double click takes. This keeps step logic in one place instead of teaching the MPRIS service about playlist windows. The service only needs two booleans for the list side, and it can combine them with the engine's own answers in canGo.

The neighbour calculation has to treat rows as 1-based. It returns 0 when there is no neighbour. It also returns 0 when there is no playlist window or the current row is below 1, so that a list with no current item doesn't step to row 1. The upper bound is itemCount inclusive. Those neighbour flags go stale whenever the current cell moves, rows are inserted or removed, or the model resets. When the playlist window is destroyed, the flags have to fall back to false and false. I'll also add play, pause, playOrPause and stop slots that forward to the engine when a player exists, so the transport can be driven from one object. Setting loop-list goes through createPlayerWindow, so it works even before the player exists. The player's loopListToggled is re-emitted as loopListChanged.

The program setup code then connects the service's step and loop requests to the window set, and the window set's loop and neighbour signals back to the service. It seeds the service with the current loop state and an initial announcement. The service changes alongside this: it adds seeked forwarding, position and seeking with bounds, and richer metadata. The engine needs to observe seekable and the artist and album metadata to feed that metadata.

Tests should cover several cases. Step with the engine holding a next entry must skip within the engine and leave the playlist's current row unchanged. At the engine's end it must advance the playlist row and start it. At the last playlist row it must do nothing. With no current row, both neighbour flags must be false. Removing rows or closing the playlist must push updated flags. Toggling loop in the player must reach the service.